A woken worker that finds nothing on its second look gives up searching and then checks only the global queue. When another worker pushes to its own queue while that search is running, the push wakes nobody, because a searcher exists. The item can then wait on a busy worker's queue while everyone else parks.

The worker's "next" slot makes this worse. Its items wake nobody unless they displace another item, and other workers take from it only as a last resort.

Wanted: no submitted work is left waiting while idle workers park. Remove the next slot so every queued item is visible to thieves in the normal order.

Today the lookup order in the worker loop is this. First the next slot, via `own_.take_next()`, then the newest item of `own_`, then `global_`, then the oldest item of each other worker's deque. Last of all come the other workers' next slots. A worker that was woken and is still searching finds nothing on its second look. It decrements `workers_.searching` and takes one last look, but only at `global_.take()`.

The comment on that look already argues that a push which woke nobody because we were searching happened before our decrement. That argument holds for every push, not just global ones. `push_local` also goes through `claiming_wake`, which probably declines to wake anyone while `searching` is non-zero. So an item pushed onto a busy worker's deque in that window is missed, and the worker parks.

My fix is to pull the global-plus-steal part of `find_work` into its own `find_elsewhere()` and use it for that late look. The last look then covers every queue a waker-less push could land in. Its own queue does not need checking: only the owner pushes there, and this worker is not pushing.

I am removing the next slot rather than adding it to the late look. Its `push_next` deliberately wakes nobody unless it displaces an item. That makes it a standing source of work other workers cannot see promptly, and reasoning about lost wake-ups across two containers per worker gets harder. So `put_next`, `take_next`, `next_`, the destructor's release of it, and its header comment all go. The lookup order becomes own newest, global, then steals.

The fairness path stays the same: after `fairness_interval` items, the worker checks the global queue and then the oldest item of its own queue. The only difference is that the next slot no longer sits before the newest item. The file header's description changes to match.

For tests, I am adding a `gave_up_search()` host hook, called just before the decrement, and wiring `on_gave_up_search` in the test pool. The test should use that hook to `push_local` onto another worker's queue inside the window, then assert that the item runs and that no worker stays parked with it queued. The next-slot tests, `Worker::push_next`, and the next-slot variant of the self-resubmitting starvation test all go. The own-queue variant should still show that a self-resubmitting task does not starve outside submissions.